Several source files no longer match what the project's formatter produces for its current line-width setting. Short functions that would fit on one line are still split across three. Some calls are broken at odd points. In `gateVectors()` a continuation line is misaligned by one column, and a few statements run past the limit. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future edits show only real changes.

In this module file, the code is laid out as if for a narrower column limit than the formatter now enforces. `Module::gates()` and the indexed `SimpleModule::send` overload are three-line bodies, even though each fits on one line. The `RuntimeError::format` call in `scheduleAt` breaks its arguments early. The `sizeof(Param)` continuation in `gateVectors()` sits one column right of where alignment to the open parenthesis puts it. The reverse problem also exists. The placement-new of `Gate` in `declareInterface` is one line, but it runs past what the formatter allows. It needs wrapping after the placement expression, with the constructor call on its own indented line. The placement-new in `resizeElements` is better broken after the assignment than inside the argument list.

The cause is drift, not a bug. Code written or reflowed under older settings was never re-run through the current configuration. I plan to fix it by running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would almost certainly miss cases and then drift again. The same pass touches the event log writer, the JSON module dump, the expression builtins, the parameter resolver, `ModuleType::create`, and the `Gate` constructor's initializer list. The initializer list now goes one member per line because it no longer fits on a single line.

I need to check that everything changed is whitespace and line breaks only. No tokens should be reordered, and no comment or string literal should be altered. The riskiest spot is probably the event log test. There, a long expected string built from adjacent literals joined by `+` gets reflowed into a tall, awkward column. That is ugly, but adjacent-literal concatenation and operator order stay the same, so the expected bytes are identical. I'd rather accept the formatter's output than add suppression comments that someone would have to maintain.

No new test is needed. The existing suite should pass unchanged, which shows the behaviour is untouched, especially the byte-for-byte event log comparison and the module JSON output. What should be pinned down is that the formatter in check mode reports no differences across the tree afterward. If the project has a formatting check in its build or CI, it should pass cleanly. If it has none, that is worth a look, so that this drift does not come back.